The click-grid check misjudges recordings from a freshly started stream. Early on, the grid can shift several times, and under PipeWire the shifts add up to more than half a period. Because every click is placed by its distance from the first click, the check then reports a click too many or too few where none was lost or added. Shifts like these should not be counted as missing or extra clicks.

Right now checkGrid works out each heard click's offset as its distance to heard[0].frame divided by the period, rounded to the nearest period. That is fine while the grid stays put. But a new stream's first seconds can move the grid a few times, and each move can be small. Under PipeWire the moves together reach more than half a period. Once the total passes period/2, every later click rounds to the neighbouring index and the check sees a click added or lost. I would rather fix how the offsets are counted than widen the rounding, since the period/2 bound is what tells one click from the next.

So I will count each click from the one before it. The rounded gap between neighbours gets added to a running index that starts at 0 for heard[0]. A single move that stays under half a period no longer carries over to later clicks. The search for the best first index near recordedFrom / period over the lengths stays the same. The header comment needs to say "the one before" instead of "the first". A test should include several early shifts that each stay under half a period but together pass it, and it should expect no extra or missing clicks.